Update packages can only carry whole files, so a small change to a large installed file still means shipping and writing the full file. Packages should be able to carry a file as a delta against the copy already installed, and the installer should rebuild the new file from that copy. A file already on disk that matches what the delta would produce should simply count as written. Installs also need to keep the old file in place until the new one is complete, so a failed install never leaves it broken.

Right now StageItem opens the staging file and hands WriteRecordContent only the record's content, and StageRecords builds an InstallItem for each of the first `fileCount` records in `*session->records`, the count the header gives. Nothing reads the file already installed at the target. The package format is now learning a delta record form and a way to read delta content against a base. So staging has to open the installed file at the target's folder and name and pass that handle to WriteRecordContent as the base. Staging writes into a separate new file, so the base is only read and stays in place until the new file is whole. I close the base right after writing, whether the write worked or not. If a delta item's base can't be opened, that is a call failure on `at.name`, reported through FailCall the same way other file errors are.

The target checks probably compare an installed file's size and hash against what a delta would make. When they mark a target `done`, StageRecords should skip making an item for it. It still calls CountInstalledBytes with the view's fileSize so the progress totals stay right. The records now come from `session->package->list` instead of `*session->records`, and the other files are switching to the same source.

PayloadView is gaining delta fields, so the positional initializer in PlaceStamp would silently misassign them. I build the view from a default-constructed PayloadView and set only name, content, contentSize and fileSize. The stamp itself doesn't change.

Tests should cover these cases: a delta applied to the right base produces the expected file; a missing base fails with the file's name; a target that already matches is counted but not rewritten; and a damaged delta leaves the original file untouched.